Today only `modhost inspect` prints what identifies a loaded module: its image information and its version block. Programs that embed the library through the C interface cannot get this at all. They need each module's name, file and identifying fields, and these should read exactly as inspect shows them.

Right now print_module in the inspect command reads the ImageInfo and VersionBlock itself. It formats each field with print_field, and print_text_word quotes a text word or prints (null). That knowledge lives only in the printer, so the C interface has nothing to return. If I copy the field list into the embedding code, the two faces will drift apart. So I'm declaring an `identity(const Module&)` in the core header. It returns, in order, each field with its record, label, text and whether it is quoted. A text word that is null becomes "(null)" and is not quoted. Copyright falls back to "(none)". The numeric build time is never quoted.

Inspect then loops over these fields and prints a record heading whenever the record changes. dm_library caches the identities when it opens the directory, because the C accessors hand out c_str() pointers that must stay valid. The new accessors return NULL for an index past the end. Tests should check the module count and names, that field 0 is the marker under "image information", that the module identifier has the right label, and the NULL results past the end.